A rich edit box that is moved into another window after it has been initialised stops working properly there. Messages for that window never reach its text, and on a layered window its caret no longer blinks. A moved box should behave exactly like one created in its new window.

Today InitControl sets up the text host once. If m_manager is set, it adds the box as a message filter and, for a layered window, starts the caret timer kCaretTimerId. Nothing repeats this when the box changes managers later. The base SetManager probably releases the box from the window it leaves, but the new window is never told about it. I'll pull the filter and timer registration into a helper that returns early without a host or manager. InitControl will call it, and so will an override of SetManager. Re-running the whole of InitControl is not an option, because the host must be created only once.

In SetManager I only count it as a move when m_initialised is set and the manager actually differs. That way the first attachment stays with InitControl, and a repeated call to the same window does not register twice. I'll compare the new manager with the current one before calling CContainerUI::SetManager. A null manager already returns early in the helper. The disabled-colour step stays in InitControl.

A test should move an initialised box into a second window. It should check that the new window's messages reach the text and, for a layered window, that the caret timer is running there.